Cells read during a walk can be noted with the wrong flags. When one walk opens inside another, the inner one overwrites the outer walk's note flags and then clears them on leaving, even though the outer walk still owns the cells. Cells should always carry the outermost open walk's flags.

Today SumOfPairs, like the other walking handlers, calls EnterWalk and then SetNoteFlags with its own flags. It skips the walk only for PairSum::kXMY2. On the way out it calls SetNoteFlags(0) before LeaveWalk. EnterWalk already makes the outermost open walk the one whose cells are read, since the walk id only advances at depth zero. The flags are handled differently: whoever calls SetNoteFlags last wins. So a nested walk probably replaces the outer walk's kPlainValue or kTameValue, and zeroing them on exit leaves the rest of the outer walk noting cells with no flags. DivergedAt then reads those flags.

I will have EnterWalk take the flags and apply them only at depth zero, as it does with the walk id. LeaveWalk then needs no reset, because Append already notes kOutsideWalk whenever depth is zero. SetNoteFlags stays for a handler that switches how it reads partway through a walk. FnSumProduct, PairedMoments and ReadFlowCells need the same edit. A test should check that cells noted after an inner walk closes still carry the outer walk's flags.